The store's guarantee about waiting for the disk is uneven. A save holding values is synced, but the file a first run's load creates, holding only the base key, is not. A change that was kept aside and is later taken into the store has no coverage of its syncs at all. Every file the store writes should be on disk before it replaces the old one, and the folder should be synced after each rename or removal. A load that changes nothing should write nothing. The tests should hold the store to exactly that.

Today the sync test has two cases. One is a first run's load, which leaves the base key alone and is expected to make no sync calls. The other is a save into a new store, expected to sync the new file and then its folder. The test starts from no file at all and compares the written file, with its marks stripped, byte for byte. Its opening comment defends the unsynced first-run file: losing it only leaves the store as it was before the run. That exception no longer matches the rule I want, which is simply that whatever the store writes is synced.

The syncs are counted from a strace log of a child process running storeStep. Any line containing "sync" counts, so fsync and fdatasync both show up. That matters because the fault test now injects its error into fsync rather than fdatasync. So I keep the counting as it is and only change the expectations. A first run's load now expects two syncs: the new file, then its folder.

I add three columns to the data table. "before" is an existing store to start from, or none. "aside" is a change kept aside beside the store, or none. "values" is a count of stored values. With these I cover two new cases. In the first, loading an already saved store must make zero syncs and leave a file that begins with the saved bytes and holds one value, which pins down that a load that changes nothing writes nothing. In the second, a base-only store with a StoreChange kept aside is loaded through a new "take" step that calls applyKeptAside. The change carries LastDifficulty at level 3 and marks one changed setting. Taking it in writes every value, as a save does, so it should cost three syncs: the new file, its folder, and the folder again once the aside file is removed.

I stop comparing the whole file. The written file may carry more after its values, probably the marks, and a full store after taking a change in holds many keys. So I check that the file begins with the expected text and that storedValueCount gives the right number. For the change that is kCcomparison against kFullStoreValueCount. Its expected prefix ends with a single line break after LastDifficulty, because more keys follow, while a plain save ends with a blank line.

Both tests also check what is left beside the store. The lock now stays as a file named registry.reg.lock next to registry.reg, so the old expectation of registry.reg alone is wrong for both this test and the power-cut test. I replace the inline QDir listing with namesBeside from the fixture. This also catches a leftover aside file named registry.reg.moxabell-aside.1.abc, or any temporary file a write might fail to clean up.

Outside this file, the store code itself has to sync the first-run file, avoid rewriting on an unchanged load, and sync the folder after removing a taken-in aside file. The fault tests change alongside it. Whether the child's strace log might pick up sync calls from anything other than the store still needs a look, since an exact count depends on it.